When a status table can't be updated, or a settings file or folder can't be written, the error line only says that the write failed. It should also give the system's reason (missing, no rights, read-only folder), the way the profile-folder check already does. That way the administrator of a sandboxed service can see what to fix.

On Windows, only profileDirProblem can tell why a folder can't be written. It checks the attributes and then tries to create a hidden delete-on-close probe file. couldNotUpdate in the status writer can only say "could not update". I want one shared question for folders and one for files in the paths helpers, each answering 0 or an errno. Then profileDirProblem, the start-up checks and couldNotUpdate can all ask it on both platforms. The Windows probe moves into the paths helpers unchanged, because there only trying reveals the ACL. On POSIX, folderWriteProblem calls stat, returns ENOTDIR for a non-directory, and then calls faccessat with W_OK|X_OK and AT_EACCESS. That judges the effective IDs, and it sees EROFS from a sandbox's read-only mount. fileWriteProblem asks for R_OK|W_OK on the existing file.

couldNotUpdate should get the path only when the table's file is involved. When `why` names a field that can't hold its value, the file's rights say nothing, so the path is not passed. A test should cover a root-owned or foreign-group settings file rewritten by nobody. The file must keep its owner, group and mode, and no stray files may be left behind.